If a user loads a different problem while a run is still going, the old run should end and the new problem should take over cleanly. It should come up idle, with its own circles placed at their starting positions and its load message showing, so nothing from the old run is left on screen.

The existing run-control tests cover starting, stopping and closing the window during a run. None of them loads a new case while sweeps are still running, and that is where stale state is most likely. The run loop could keep going against the old problem's arrays. The map could keep the old circle count or positions. The run labels could stay in their running state. How the current load path behaves in this situation still needs a look. Loading has to stop the run, wait for it to finish, and then reset the session and the form for the new problem, ending in kLoadedIdle.

The test should start case 14 and wait for a few sweeps. It then loads case 3 and waits until idle. After that it checks that NObjects and CircleCount are both 4 and that every CircleTop equals CentreTop. Each circle's pos must match CircleLeft and CircleTop, which proves the view was redrawn from the new map. The label must read " 4 objects loaded ". Label visibility also changes with this: ShowRunLabels will show lblBestObjFnValue whenever a problem is loaded and AutoRepeat is on, not only during a run. That is probably so the best value does not disappear when the state moves out of running. The consequences for the idle state after a reload still need a look.